The benchmark suite times the main program's whole job: loading 16 frames, building the defect-pixel map, building the shading map and applying it to a frame. It says nothing about kd-inspect's report, which reads the same frames and both maps. That tool is being reworked to read the frames once and to run its measurements side by side, so its cost needs a place in the benchmarks. Add a stage that runs kd-inspect report on the job's frames and on the maps the job has just made. It should report the time against the job's own time from the same run, plus kd-inspect's peak memory.

Right now run_job does everything inline. It builds the list of files the job writes: the defpix map, the shading map, the shaded bmp, and the Kervo_Dravelmonix.log that the program appends to in its working folder. It assembles the long command line, with the frames passed twice under --load_img. It then calls best_child_run with a cleanup lambda that deletes those files between repeats, prints a warning if the job's status is non-zero, reports the time against the read-every-frame-twice floor, and formats the peak-memory note with snprintf. A report stage needs most of that: the maps have to exist on disk before kd-inspect can read them, and I want the job's time from the same run as the thing to compare against.

Copying that block into a second stage would be the obvious approach, and I don't want it. I'll pull the pieces out instead. JobFiles holds the four paths and knows how to remove them. job_files builds it from the context. job_command builds the argument vector. best_job_run runs the job, removes its output capture and prints the exit warning. peak_note formats the memory line for any run. run_job then shrinks to the floor measurement, best_job_run, report, note and files.remove(). Its observable output stays the same: the same label, the same comparison against the floor, and the same note text, "peak memory of the whole job: …".

For run_report I run the job first with best_job_run. That leaves both maps in place after the last repeat, because the cleanup lambda runs before each run, not after it. It also gives me job.ms as the baseline. Next I find kd-inspect by swapping the file name of context.program() through std::filesystem::path::replace_filename. This probably assumes both binaries are built into the same folder, which I should confirm in the build setup. The command is "report", then the frames, then --defpix, --shading and --out pointing at a "report" folder under the bench folder. kd-inspect leaves nothing between repeats that would skew the next run, so its cleanup is an empty lambda. A non-zero exit gets its own "KD-INSPECT EXITED WITH" line, so a broken report is not mistaken for a fast one.

Edge cases. If the job itself fails, the maps may be missing and kd-inspect will then fail as well. Both warnings will print, which is fine. The report's output directory has to go with remove_all, not std::remove, because it is a folder. I also remove report_output.txt and all the job files at the end. The job's output capture file is already removed inside best_job_run, so it never leaks across stages. Adding <filesystem> covers both path manipulation and remove_all.

Registration needs a second KD_BENCH_STAGE named report, described as kd-inspect's report against the job. In the report line, the comparison label is "the whole job, one process", which matches the job stage's wording, so the two rows read side by side.

There is no unit test for a benchmark stage as such. What matters is that running the report stage leaves the bench folder clean: no maps, log, shaded bmp, output capture files or report folder. It should also print a time and a peak-memory note for kd-inspect, and the job stage's output should be unchanged apart from the refactoring. The kd-inspect changes this is meant to measure, such as squares gathered during the single read and the parallel measure, have their own tests. For example, the banded-sum test checks that every file line reaches band_read exactly once.